Tests have no way to make an MP3 file that carries ID3v2 tags, and stations can now take artist and title from a file's tags. Tests need tagged files, including user-defined TXXX text frames, to check that the tags' artist and title win over the file name.

This test helper file can write silent MP3 bytes with `WriteMp3` and build shortcut bytes, but it has nothing for tags. I want a small builder that takes pairs of frame id and text and returns an ID3v2.4 tag as a byte string, which a test can put in front of `SilentMp3Bytes` before writing. In version 4 both the tag size and each frame size are sync-safe, so one local `SyncSafe` helper serves both. Each size has 7 bits in each of four bytes, which is plenty for test data. Every frame's data starts with encoding byte 3 (UTF-8), after the size and two zero flag bytes. A TXXX frame is asked for as "TXXX:description". Its data is the encoding byte, the description, a NUL, then the value, and only the first four characters of the id become the frame id. Tag and frame flags stay zero.

The declaration also has to go into the helper's header. Tests using this should check several things: a tag's artist and title replace the ones split from the file name, an empty tag field falls back to the name, and files without tags behave as before. How the real tag reader treats TXXX frames still needs a look.